The editor's text and cursor are public fields, so callers and tests set them directly. That lets anyone break the editor's own rules. The text can end up empty or hold a line break inside an entry. The cursor can sit past the last line or past a line's end. Worse, the editor caches what it has learned about the cursor's line. A new text whose cursor line has the same byte size but fewer characters keeps the old column and byte offset. Text given from outside should always be brought within the rules, and editing should then go on exactly as if the text had been typed.

Right now `Editor` exposes `lines`, `row` and `col` as public members. The header comment says they may be set from outside "only together with the cursor, on an editor whose cursor line is then new or of another size". That is a rule nobody can enforce. The cache in `Memo` is trusted while `row` and the line's byte size match what was recorded. So if I assign a new text to an editor that has already counted its cursor line, and the new line is the same number of bytes, `line_chars()` and `cursor_byte()` go on returning the old counts. Two "é" characters take four bytes, the same as "abcd", yet hold two characters. A cursor kept at column 4 would then stand past the line's end. Nothing stops a caller from setting an empty vector, an entry with '\n', or a row beyond the lines either.

I can think of two fixes. One is to keep the fields public and have every operation validate and re-count on entry. That defeats the point of the memo and spreads the checks everywhere. The other is to make the fields private and give the editor a constructor that takes lines, row and col and normalizes them. The memo then starts fresh with each new editor. I'll take the second. Reads go through `lines()`, `row()` and `col()`. The header comment on `Memo` can then say that only the operations change the text, and each leaves the memo true.

The constructor's rules are these. An empty list becomes one empty line. Each entry is split at every '\n', so "a\nbc" becomes "a" and "bc". The row is clamped to the last line. The column is clamped to the character count of that line, counted with `line_chars()` after `row_` is set. A default-constructed editor still holds one empty line.

Other code wrote to the fields directly. The Home key in `editor_key` sets `col = 0`, so I need a `move_home()` operation and the key should call it. The test setup that built a guarded SQL tab by assigning `lines` and `col` should construct an `Editor` instead. The keys test reads `col` and needs the accessor. In this test file, the `make` helper becomes a one-line constructor call. The equality checks switch to the accessors, and the random long-run test should use `move_home()` for its Home step. `operator==` keeps comparing the same three things through the private names.

The new test should pin down the cache case directly. First I build an editor on "abc", type 'd' so the memo knows a four-character line with the cursor at byte 4. Then I assign over it an editor built from a line of two "é" at column 4. The column must come out 2 and the cursor byte 4. Other cases to cover are a column past the end, a row past the last line landing on a multibyte line, no lines at all, and an embedded line break, each with the expected lines, row, column and byte. Then I apply the same `move_right` and `insert_char` to the normalized editor and to one made from the expected state. The two should compare equal, so editing carries on as if the text had been typed in.